The game plays only one stage file from the command line, so a set of stages can't be played one after another. Users want to pass a folder and get its .txt stages in name order, each clear leading to the next, and the usage text must say so.

Today the usage text offers two forms. One plays a single STAGE_FILE, reread at every stage start. The other edits a stage. Both desktop front ends hand args.path straight to the stage loader. A folder path has no meaning there, so anyone with several stages has to restart the game for each one. I'll let the same positional argument name a folder. StageSetOpen then tells a folder apart from a file. A path that isn't a folder, including one that doesn't exist, falls back to the single-file path. A folder with no stages is refused at startup with a reason, and the program exits with 2. I'm not adding a new flag, because the positional argument already covers both cases.

In this header the job is MAIN_USAGE_LINES. I add a FOLDER line saying stages play in name order, each one after the last cleared. I also rewrap the existing lines so the continuations line up under a narrower column. The game state has to advance when the clear screen is left. Tests should pin name order, wrap-around to the first stage, the window title, and that subfolders and non-.txt files are skipped.